When a picture is packed onto a shared atlas page, every blended draw of it sends its whole rectangle to the renderer, transparent margins and all. Pictures with their own texture already send only their parts that are not wholly transparent, so page sprites are the one case still paying for invisible pixels. A whole sprite on a page should send only its visible part when the blend leaves the rest unchanged, and drawing should look exactly as it does now. This matters for fill cost, especially with the software renderer.

In `SheetTexture`, a sheet that fits the atlas gets `AtlasPlace` and its surface is freed straight away. Only the own-texture path records `spans`. `ImageForDrawing` hands spans out only when `at.texture == sheet.texture`. So for a page sprite the drawing side gets nothing but the rectangle and has to copy all of it.

I want the sheet to carry an `Outline` of its visible part, filled by `PictureOutline(s)` at the moment the placement succeeds. That is the last point where the surface still exists, so the outline can't be computed any later. Spans are not the right fit here. They would turn one copy into many, one per span. The drawing code takes the outline as eight points and sends it as a single triangle fan through `SDL_RenderGeometry`, which keeps it to one call and also works for turned and flipped draws. `ImageForDrawing` passes the outline only for whole references, only when the texture is not the sheet's own, and only when the outline has points (`count > 0`). Sub-cells of a sheet keep their rectangle, because the outline covers the whole picture and not the cell. `ImagesReleaseTextures` has to reset the outline along with the spans so that a stale shape never outlives its page. `ImageCell` gains a pointer to the outline, and a null pointer means draw everything.

A test should use the sent-pixel counter. A page sprite with transparent borders should count fewer pixels than its rectangle in a blended draw, and its rectangle in an unblended one. A sub-cell draw should send its full rectangle. After a release and a reload, the outline should be rebuilt.